Several windows save and restore their position and size in the ini file, and each does it with its own near-identical code. The main window and the load-option dialog also each carry their own way of making command push buttons. The wanted outcome is one shared way to remember a window's place and size, and one shared way to make command buttons. The ini keys and behaviour must stay as they are, so that saved layouts keep working and the windows stop drifting apart.

Today TMainForm::readGeometry opens the ini file and reads Width, Height, Top and Left from MainFormSection. The width and height defaults are capped by the primary screen size, and Top and Left default to 100. It then calls resize and move. writeGeometry writes the client width and height and the frame's top and left inside an IniWriteBatch. TLoadOptionForm probably has the same kind of code, plus a local buttonFor helper. The main window is a QMainWindow, so it cannot use TMasterFM0Form as a base. For that reason I put the shared code in a free WindowGeometry namespace with Read and Write. TMasterFM0Form gets thin protected readGeometry/writeGeometry wrappers that call it, and a buttonFor member, so the load-option dialog can drop its local copy.

Defaults go in as a QRect, with left/top as position and width/height as size. The main form keeps its screen-capped defaults and its 100,100 origin. The key names and the frame-versus-client split have to stay exactly the same, or existing ini files will restore wrongly. Write takes the ini by reference and batches itself. A test should check that values missing from the ini fall back to the defaults, and that writing then reading round-trips Left/Top from the frame and Width/Height from the client area.